In a VST3 host, right-clicking a parameter control in the editor shows only the control's own popup menu. The host's parameter context menu, with its automation and MIDI-learn entries, never appears. Host-bound parameters should get the host's menu, with the control's own items merged into it.

Today IGraphics::OnContextMenu clears promptPopupMenu_, has the control fill it through CreateContextMenu, and pops it up if it has items. It never asks the editor delegate, and the delegate has no way to know the click was on a parameter. So a plug-in under a VST3 host cannot offer the host's menu. I'll add a virtual on IGEditorDelegate that takes the control, the parameter index and the click position, and returns whether it handled the menu. The base version returns false, so standalone and other formats keep the control's own menu unchanged. The VST3 controller overrides it to fetch the host menu and append the control's items. It also has to hold menu targets until the host releases them and detach them when the editor closes.

The hook lives on the delegate rather than on IControl because only the delegate knows the host. The header only needs a forward declaration of IControl. In OnContextMenu I take the value index under the click, clamped to at least 0, and look up its parameter index. I call the hook only when that index is 0 or higher. A test should check that a control with no parameter, or a delegate that returns false, still gets its own menu. It should also check that a delegate returning true stops the control's menu from opening.